The config window's timers still hard-code their starting intervals as 500, 50 and 1000 ms. The link code and the shared state keep their own copies of the same numbers, so these can drift apart. Timer3, Timer4 and Timer5 should start from the one agreed set of line timing values, so the window and the link code always agree.

FrmConfig's constructor gives Timer3 500 ms, Timer4 50 ms and Timer5 1000 ms as literals. The 1000 is the reply time-out that the link code defines again on its own as kReplyTimeoutMs. The 500 matches the default give_up_ms in LinkSettings. The polling interval is probably tied to the same starting framing mode. Once the link code and LinkSettings read these from a shared line-settings header, leaving literals here means a later change to that header would quietly leave the window's timers on stale values.

So I include "model/line_settings.h". Timer3 takes model::kStartMode.give_up_ms, Timer4 takes model::kStartMode.poll_ms, and Timer5 takes model::kReplyTimeoutMs. Timer, Timer1, Timer6 and the turn/pace timers keep their literals, because they are not line timing. The values the timers start with should stay the same, assuming the header holds the same numbers. A test should check that, before any port combo is touched, Timer3, Timer4 and Timer5 report the start-mode and reply-timeout constants. The existing PortSettings test should still pass once its protocol-mode comparison goes through framing_name.